Every poll of a device currently calls into the alarm book's observe, which always opens a write transaction on the shared database file, even when nothing has changed. That takes the write lock, so the recorder's writes to the same file have to wait behind alarm polls that end up writing nothing. Most polls are exactly this no-op case. A poll that would change nothing should leave the database untouched and hold no write lock. Polls that do change something should behave as they do today.

Today AlarmBook::observe takes the mutex, opens a Transaction on m.db and works through the tripped list inside it, collecting changed alarms. Because the transaction starts before the code knows whether anything differs, every poll takes the write lock, and the recorder contends for it constantly. I want a read-only check first. If it says nothing needs writing, observe returns an empty vector before any transaction begins.

The check reads the device's alarms, plus any alarm on any device that is shelved with a shelved_until_ms at or before the current clock. That second set matters because observe probably also releases expired shelvings, and skipping the write would leave them stuck, so any such row means "changed". I map the tripped entries by monitor. A known alarm whose monitor is not tripped must already be inactive. One whose monitor is tripped must be active with the same name, input and kind, and the same limit when the trip carries one. Every tripped monitor must also match an existing row, or a new alarm has to be created. A failed read returns false, so the normal path runs and reports the error as before. The check also runs under the mutex, so it sees the same state the write would.

I keep this conservative rather than diffing fully and applying partial writes. A false "changed" only costs the old behaviour. Tests should cover these cases: a repeated identical poll returns empty and writes nothing; a changed name, input, kind or limit still updates; a new trip or a cleared trip still shows up; an expired shelving on another device still gets released.